Constant-quality sessions spend too long encoding keyframes. On a full-screen moving picture, each IDR frame takes about twice as long to encode as it needs to, so latency spikes whenever a keyframe is forced. When no average bitrate is set, speed matters more than bits, so these sessions should encode keyframes faster, even at some size cost. Sessions with a bitrate limit should keep their current quality per bit. The slice-thread helper is also only used internally and should not be part of the public interface.

Today buildX264Params sets up a zero-latency encoder. When averageBitRate is not positive it switches to X264_RC_CRF, taking the rate factor from crfForQuality or 23. Entropy coding stays at whatever the preset chose, which is probably CABAC. CABAC is costly on a large intra frame, and that is why IDRs are slow in constant-quality mode. More slice threads would not help much. sliceThreads already gives kSliceThreads only to large pictures on machines with more than one core, and a 2-core machine cannot split the work further. Switching to CAVLC roughly halves keyframe time for about 20–30% more bits at the same quality.

I turn CABAC off only in the CRF branch. A bitrate-limited session pays for extra bits in quality, so it keeps CABAC. I set b_cabac = 0 next to the CRF choice so the reason sits beside it in a comment. Some cases still need a look. The later profile step probably accepts CAVLC under any profile, since baseline requires it anyway, but I should check that it does not turn CABAC back on. A live retune from constant quality to a bitrate target probably cannot switch entropy coding in a running encoder, so such a session would keep CAVLC.

Separately, I move sliceThreads into the anonymous namespace and drop its declaration from the header. Its only caller is here, and I need to confirm no test calls it. A test should check that buildX264Params leaves b_cabac at 0 when averageBitRate is 0 or below, and leaves it on when a positive average bitrate is set.